Several test files check a thrown error with the same hand-written try/catch block. Each copy compares the error's kind and its message and flags a failure when nothing is thrown. This repetition is noisy and easy to get subtly wrong. The stream test should make this check in one short line, the same way the other tests do.

The stream test ReadingPastTheEndFailsAndKeepsThePosition loops over a table of read callables. For each one it calls the read inside a try block, calls ADD_FAILURE if nothing is raised, catches Error, and compares kind() to "IOError" and message() to "cannot read from stream". The color, gpu-types and pack tests use the same pattern, though some call FAIL() where this one calls ADD_FAILURE. That difference matters in a loop. FAIL returns from the test body, while ADD_FAILURE lets the remaining cases run.

I'm moving all of these onto a shared ExpectError helper from the testing_support namespace. It takes a callable, the expected kind and the expected message. This is better than a macro because the lambda keeps the call site readable and SCOPED_TRACE still tags each loop iteration. The helper has to keep the non-fatal reporting, so the position check and the later readBE<uint16_t> checks still run after a failure. It should also report wrong kind, wrong message and no-throw as separate, clear failures.